When a list is freed, its items go back to the pool in an order that makes the next filling of a list take their blocks in reverse. That defeats the processor's forward prefetching. Freeing should leave the blocks so the next list walks them ascending, as this one did.

KepListFree walks list.items from index 0 upward. For each item it prefetches the header of the item Ahead (8) places further on, then calls ItemRelease into threadPool. A free list hands blocks back last-freed-first, so releasing in list order means the next list to fill takes the blocks in the reverse of this list's order. This list probably took them mostly ascending through a chunk, so the next one walks them descending, and the processor's hardware prefetcher does not serve that well. Releasing from the last item down to the first puts the first item on top, so the next filling repeats this list's order.

The software prefetch must flip with the loop. It now targets items[i - Ahead], guarded by i >= Ahead so it never reads below index 0. An empty list still runs no iterations, and the items array is still freed afterwards. A test can only check that every item is still released and that allocation works the same. The order itself is a performance matter and probably can't be pinned down directly.